The sources do not follow a single layout. Some source files and tests include their own header late, among the others, and not first. Include groups are out of order, and some lines run past the column limit. Bring the files into the project's formatting style so reviews stop flagging unrelated whitespace and ordering noise.

In this test file, the header under test, core/run/options_line.h, sits in the last include group next to core/run/run_settings.h. The convention elsewhere puts the unit's own header first, then a blank line, then the system headers, then the project headers. Putting it first also shows whether the header compiles alone. The streaming expression in Fields is wider than the column limit the rest of the code now uses, so it needs a different break. I move the break after solveInGroups so that deltaJ, deltaT and the complex-arithmetic flag go on the continuation line.

This is purely a formatting change. The order and separators of the fields in Fields must stay exactly as they are, or the string comparisons in the tests would change. The same treatment applies across the other files: own header first, sorted include groups, and long one-liners and conditions wrapped. No test needs to change. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.